The main window is the only real implementation of the shared context that documents, panels and commands talk to. Anything that needs a context, tests especially, has to reimplement the whole interface: program folder, working state, command table and handlers, document list, side pages, listed files, gallery storing, colour controls. The test fakes already drift from the window, for example by keeping their own colour field and retouch tool pointer. I want the context to carry this shared behaviour itself, so the window only plugs in its widgets and tests exercise the same code the program runs.

Right now MainWindow inherits MainContext and overrides about twenty members. It owns m_programDir, which it normalises to end in '/' in its constructor, plus m_state, the m_commands/m_handlers/m_bindings arrays and the m_sharedHandler map from tool buttons to menu items. It also holds the logic for finding the active document: when the frame is inactive the MDI area reports no active subwindow, so the code falls back to the last window in stacking order. It answers listedFiles by walking the styles or gallery thumbnail list, and it reads and sets the drawing colour and make-up intensity through the palette's OvalButton1 and janTracker2. None of that depends on being a QMainWindow. It only needs a handful of widgets. Because it all sits in the window, every other context, like the retouch test scene that assigns main.colour and main.retouchTool directly, has to fake it.

The fix I'm planning turns MainContext into a concrete base. It keeps the program directory with the trailing-slash rule, the working state, the command actions, the handler bindings with their counts, and the shared-handler fallback in runCommand. The window constructs it with itself and programDir, then hands over what it owns: the MDI area, the type list, the side panel, the styles and gallery thumbnail lists per side page, a callable that stores a picture in the gallery, and the two colour controls. Document creation stays a window concern because it builds a PhotoDocument and sizes it to documentRoom(), so the window supplies it as a maker callable and renames its own method to makeDocument.

Two behaviours need the window's private state: enabling the managed actions and updating the start hint, and switching the side page with m_changingPageInCode guarding sidePageChosen. I don't want the context calling back into virtuals for these. The context will emit requests on a small QObject, and the window connects commandStateUpdate to applyCommandState, sidePage to turnToSidePage, and colourLockRelease to m_colours->releaseColorLock(). Callers keep using UpdateCommandState and showSidePage unchanged, as FormActivate and closeAllDocuments do. I could have kept virtual overrides for just those two. But a signal lets a test context work with nothing connected, and that is the point of the change.

Ordering matters. The wiring in answerContextRequests reads m_styles, m_gallery and m_colours, so it has to run after buildSidePanel. It also has to run before any handler binding or command state update, so I'll call it right after buildSidePanel and before bindShellHandlers. setDocumentArea goes right after the MDI area becomes the central widget. In buildCommands the writes to the command array and the shared-handler map become calls into the context. All direct m_state and m_programDir uses become state() and ProgramDir(), including the Temp cleanup in releaseOnClose and the OpenPhotosFitted check in makeDocument.

Edge cases to carry over exactly: the stacking-order fallback for the active document; listedFiles returning an empty list for pages with no thumbnail list; the tool-button fallback firing only when the button has no handler of its own; and binding counts still going up per bindHandler call so the one-handler-per-command check still holds. The active retouch tool probably has to come from the state and the retouch tool set rather than a pointer the caller assigns. The retouch scene then stops setting it and uses setDrawingColour instead of a colour field.

Tests should check that every command still ends up with exactly one binding. They should check that a tool button without its own handler runs its menu item's handler. They should check that the active document is found while the frame is inactive, and that a plain context with only widgets attached reads and sets the drawing colour through the real palette. The retouch scene should keep passing against the shared context.